The test helpers and tests do not follow one formatting style. Some functions open their brace on the signature line, some put a conditional and its statement on one line, and some lines run long. They should match the project's style so that reviews carry no whitespace noise.

ScopedEnv saves any previous value of the variable and sets or unsets it in the constructor. The destructor puts the old value back or unsets the variable. Both bodies open their brace on the signature line and keep each if/else branch on the same line as its condition. That does not match the layout being applied across the test sources: braces on their own line after function signatures, and one statement per line under the condition. The same pattern appears in ChildProcess, PrivateDisplay and load_extensions. Those files also need long argument lists wrapped, and a test file needs its includes sorted, so a formatter-driven pass over everything makes more sense than fixing lines by hand.

For ScopedEnv this is only layout. The getenv capture, the setenv with overwrite 1, and the unsetenv fallback must stay exactly as they are. Copying stays deleted. No test needs to change. The existing tests that use ScopedEnv should still build and pass, and a rerun of the formatter should produce no further changes.